The built-in service manager has three gaps that show up on a packaged install. First, the service log is created with whatever permissions the umask gives, and it records phone numbers, so other local users may be able to read it or write to it. Second, when root starts the packaged service without an explicit account, the service runs as root, even though the package ships its own service account. Third, these gaps have no tests. The log should be closed to everyone but its owner and group. The packaged program should run under the package account when one exists. Both should be covered by tests, along with a check that the GNU spellings `--help` and `--version` print their text without starting a stopped service.

At present `install` in the built-in manager stores `request.account` exactly as it is passed in. The comment beside it says the service always runs as the user who starts it. Because of that, a packaged install left with an empty account makes root-started launches run as root. The log file path comes from `ServicePaths::logFilePath`, and the file is probably just opened for appending, so it gets whatever umask-derived mode is in effect. Since the log carries phone numbers, that is too open.

For the account, I want one pure decision function, `recordAccount(requested, programPath, packagedDir, accountExists)`. An explicit account always wins. Otherwise, if the package account exists and the program sits directly in the packaged directory, the result is the package account. In every other case it returns empty, so a source build keeps running as whoever starts it. I call this function both when writing the record and again at `launch`, because a record written earlier may still hold an empty account. At launch, I switch users only when the effective uid is 0 and the result is a non-root name. Keeping the function free of `getpwnam` by passing `accountExists` in makes it table-testable without a real system user. The alternatives I reject are changing `install` alone, which leaves old records alone, and always using the account whenever it exists, which would affect development builds too. For the log, I open it myself before spawning, with mode 0640 and `O_APPEND`. An existing file that is more open gets narrowed before anything more is appended.

Edge cases:
- A program path with a trailing subdirectory, or a build tree under some other prefix, must not match the packaged directory. The comparison uses `absolutePath()` equality, not a prefix test.
- An explicit "root" request stays recorded, but the launch then skips switching users.
- A missing package account must yield empty rather than a name that cannot be resolved.

For tests, the existing `startByHand` should also assert that the log file has no other-read, other-write or group-write bits. A data-driven `recordAccount` test covers four cases: a given account kept, a packaged path mapped to `zelsms`, a packaged path with no such account, and a source-build path. A `helpAndVersionStartNothing` test stops the service first, then runs `--help` and `--version`. It checks the help text and the version output, and verifies that no daemon pid appears until a plain start.